On Linux, typing a phone book's name into the import dialog fails unless the case matches the file on disk. The export writes the book in upper case, for example EXP1.PHN, and the import reads that upper-case file. If the user types "exp1.phn" or "Exp1.Phn", Qt's open dialog looks for that exact name, finds nothing and rejects it. The dialog should accept a name in any case when the book the import would open exists. When no such book exists, the dialog should say so itself and leave the current selection alone.

Today RunFileDialog builds a plain QFileDialog in ExistingFile mode and copies its first selected file into dialog.FileName. Qt's existence check runs against the name exactly as typed. The import, though, opens the upper-cased name. So on a case-sensitive file system, "exp1.phn" is refused even though EXP1.PHN is there and would load fine. Mapping the name after the dialog closes would be too late, because Qt has already refused it.

My plan is to subclass QFileDialog and override accept() for open dialogs that carry an OpenedName mapping. If the selection is exactly one non-directory entry, I map it through OpenedName and check that result with QFileInfo::isFile. If the file exists, I remember it and call QDialog::accept, skipping Qt's own check. If it does not exist, I show a warning built from Qt's own translated "File not found" text, naming the mapped file such as EXP2.PHN, and keep the dialog open. An empty mapping, a directory, several selections or a save dialog fall back to QFileDialog::accept. RunFileDialog then takes the remembered name through Chosen() instead of selectedFiles(). I still need to check that TOpenDialog has an OpenedName member and that the import path sets it to the upper-casing it already uses.

The chooser test should cover three things. It writes EXP1.PHN to the config directory and types "exp1.phn", "Exp1.Phn" and "EXP1.PHN" through the test file-dialog typing helper; each must import the record with no message. Typing "exp2.phn" must produce exactly one message that mentions EXP2.PHN. In that case the list box must still show the original fax:+420-2-999 row.